The main window's saved position drifts. If I close it maximized, the next start restores it somewhere else: the stored left and top values shift by the window frame each time, so the restored window creeps across the screen over several runs. Separately, if the saved position belongs to a screen that is no longer attached, or lies far off any screen, the window opens out of reach or larger than the display. I want a maximized close and reopen to leave the stored position exactly as it was, and a restored window always to appear fully inside some screen's available area, shrunk if it is too big.

Today NormalGeometry returns QRect(pos(), size()) when the window is in no special state, and normalGeometry() when it is maximized, minimized or full screen. Those two do not share a reference point. pos() is the frame's corner, the same thing move() takes, while normalGeometry() is the client area once the window has actually been shown normal. So a window maximized after being shown normal saves a corner offset by the frame margins. Restoring it with move() then shifts it by that much, and the error adds up on each run. There is a catch, though. If the window starts maximized and is never shown normal, normalGeometry() is still just the geometry we restored, whose corner is the frame's. Translating it would then introduce an error of its own.

I therefore track whether the window has been shown in the normal state. showEvent sets the flag from the state at first show, and a changeEvent override sets it on a WindowStateChange into WindowNoState while the window is visible. NormalGeometry translates normalGeometry() by the frame's left and top margins only when that flag is set. The margins come from a helper, because the window system may not have framed the window yet. It uses windowHandle()->frameMargins() when that is non-null, and otherwise estimates from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is a guess, but it is good enough for placement.

For the off-screen case, the constructor calls a KeepOnScreen step after the properties are restored. It builds the frame rectangle from pos() and the size grown by the margins, collects every screen's availableGeometry(), and asks WindowPlacement::KeptInside for a rectangle within one of them. If the result differs, I apply it. Qt captures the normal geometry when the state changes, so I drop to WindowNoState, move, resize to the kept size shrunk by the margins, and then set the saved state again. That way a maximized window also restores into a sane place. Reusing the existing "Center" handling in showEvent is not enough, since it only covers that one position mode and runs after showing.

Tests should pin down two things. First, a window placed at 100,120, maximized, closed, and restarted twice keeps Form1_Left=100, Form1_Top=120 and wsMaximized. Second, with a wide screen and a small one side by side, positions past the small screen, straddling its top edge with an oversized size, far negative, or saved maximized far off all end up with the frame contained in a screen. The default 870×488 size should stay unchanged where it fits.